The project's C++ naming is inconsistent. The context, logging, string and signal-watching helpers use snake_case member and free function names, while most of the codebase uses PascalCase. Callers have to remember two conventions. The shared helpers should follow the same PascalCase style everywhere, so the code reads uniformly and new code has one convention to follow.

The signal watcher currently builds its child context with Context::with_cancel and exposes a lowercase stop(), which the destructor also calls. Callers read its context through a lowercase accessor. Those names follow the snake_case style of the Context header (background, with_cancel, on_cancel, done, err, wait, sleep) rather than the PascalCase used elsewhere, such as NewKeychainProvider or GatewayURL. I'm renaming the whole family together, not adding PascalCase aliases next to the old names. Aliases would keep both conventions alive and leave the inconsistency in place.

In this file, that means calling Context::WithCancel, renaming stop to Stop, and pointing the destructor at Stop. The accessor becomes GetContext, probably because a plain Context() would clash with the type name. The behaviour doesn't change: Stop still returns early when the thread isn't joinable, writes to the wake fd, and restores the old signal mask. Every caller has to follow, including the agent runner, init, and the server main that calls Stop explicitly. The logger, error Message and TrimSpace renames ride along in those files. A build of all targets, plus the existing context and signal tests recompiled against the new names, should confirm nothing references the old spellings.